The modelling window ignores the user's number settings. In a locale such as Russian, where the decimal separator is a comma, values like "0,25" should be read correctly and fields should display with a comma, e.g. "0,0100". Input typed with a point, like "0.5", should still be accepted. Right now Russian-locale users cannot enter decimals naturally, and the display does not match their settings.

The test only adds a Russian-locale case, so I infer the field handling: the modelling window's fields probably format numbers with a C-style point and parse them the same way. Under a comma locale that leads to two faults. Fields show "0.0100" where "0,0100" is expected, and "0,25" either fails to parse or raises a message. The fix probably belongs in the window's formatting and parsing code, which I still need to read. It should format through QLocale() so the default locale decides the separator. For parsing I want the locale to be tried first, with the C locale as a fallback so "0.5" is still accepted. I prefer this to swapping commas for points by hand, because the locale also handles group separators and signs consistently.

The test sets QLocale::setDefault to Russia and builds a ModellingSession inside a scope. It checks that the initial field 4 reads "0,0100". It loads the halving setup, enters frequency "0,25", the answer "Нет", and a point-formatted "0.5". Then it pins down that SignalFrequency is 0.25, that field 4 shows "0,2500", that field 10 shows "1,00000", and that no messages appear. Saving the previous default and restoring it afterwards keeps the other tests independent of this one.